The packed FaST-LMM scan and the other low-rank LMM scans each handle threading, interrupts and progress reporting in their own way. Some take a nullable thread pool, some a scan-pool helper, and the packed scan takes an ad hoc per-block callback that the binding fills with Python-specific interrupt and progress code. This should become one uniform calling convention shared across the LMM scans, so each binding stops repeating that logic.

Today fastlmm_packed_scan takes a nullable ThreadPool* and a std::function after_block. It runs each block's tiles through pool_parallel_for, then calls after_block(end) on the calling thread. The binding fills that lambda with check_interrupt, a PythonErrorSet throw and a Py_BuildValue progress tuple. The chunk scans take ThreadPool* too, and their pools come from assoc::choose_scan_pool or call_thread_pool. I want the shared call_context types instead: a Pool passed by const reference and a CallHooks carrying interrupt and progress. The scan then calls pool.parallel_for and, after each block, hooks.check_interrupt() followed by hooks.report(end, m). I could keep the std::function and just change how the binding builds it, but that leaves every binding to rewrite the same interrupt-then-progress sequence. Naming the two steps in the scan's own signature also fixes their order.

The header has to swap threads.hpp and functional for call_context.hpp, and its comment should say that either hook may throw to end the scan. The binding should build the Pool from threads and the hooks from interrupt_hook() and progress_hook(callback.get()). fastlmm_chunk_scan and lowrank_reml_chunk_scan move to const Pool& in the same pass. A test should check three things: report receives cumulative counts ending at m, with block 0 giving one report; an interrupt stops the scan before the next block; and results match between threaded and single-threaded pools.